When a file is requested, the allowed-folder test re-resolves every configured folder each time it runs. Within one request the folders should be resolved once, so every check sees the same folder list and the filesystem is not queried again.

Today `in_allowed_folder` in `Router::handle_file` walks `cfg.allowedFolders` on every call. For each entry it skips empties, expands the home prefix, calls `resolve`, and tests `inside` against the result. The lambda serves more than one check in this function. So each call repeats the home expansion and resolution for every folder. The checks could also disagree if a folder's resolution changed between them.

I'll build a local vector of resolved folders once, before the lambda. Empty entries and folders that fail to resolve are left out. The lambda then becomes a `std::any_of` over that vector with `inside`. The two rules from the old inline comments, about empty entries and unresolvable folders, move up with the loop. If nothing resolves, the vector is empty and every file is rejected, as before. I need to check that `<algorithm>` is included. Tests should pin down three things: an empty entry admits nothing, an unresolvable folder admits nothing, and a `~`-based folder still admits files inside it.